The editor and timeline screenshot tests each carry their own copy of the golden-picture check: the TAVOKA_UPDATE_GOLDEN switch, the tolerance, the pixel allowance and the failure message. I want one shared check, so both tests stay consistent and new screenshot tests don't copy it again.

Today both tests end the same way. They write the golden picture and skip when TAVOKA_UPDATE_GOLDEN is set. Otherwise they read the golden, call CompareImages with tolerance 24, save the actual picture when any pixel differs, and allow at most one pixel in 500 to differ. The only real difference is how they save on failure: the timeline test writes the read-back image with WritePngRgb, while the editor test calls SaveScreenshot. I'll move the check next to CompareImages as a void function. It takes the golden path, the actual image and the path to write on failure. It has to return void because ASSERT_TRUE and GTEST_SKIP only return from the function they sit in.

That means GTEST_SKIP inside the helper marks the test as skipped but doesn't end the caller. That's fine here, since both tests call it as their last statement, and the header comment should say so. The pixel allowance will now use actual.width times actual.height instead of the caller's locals, which should be the same size. The editor test will save the image it compared rather than a fresh screenshot.

The compare source then needs gtest included, and the library needs to link gtest. I also have to check that the source pulls in cstdlib for getenv once the tests drop their own include. To test it, I'll run both tests with and without the variable set.